When a masked time field is given text that is already in its positional form, such as "1 :5 ", the field realigns it as though a reader had handed it over. The blanks shift and the value changes. Text that already fits the field's positions should be kept exactly as given, blanks included. Loose reader-style text such as "8:30" or ":" should still be aligned as it is today.

Right now setMaskedText always runs the incoming text through applyMask(kind_, …) and stores the result with the caret at 0. That suits reader output, which may be short or lack leading blanks. But it also rewrites a value that is already laid out per position. When someone stores maskedText() and sets it back, for example, the blanks inside it probably get treated as gaps to close up. So the value does not round-trip.

I'll add a check ahead of applyMask that recognises the positional form. The text must be exactly kMaskedLength long. Each digit position must hold either a blank or a character that maskAccepts for that position. The separator position must hold exactly maskSeparator(kind_). Text that passes is stored unchanged; anything else still goes through applyMask. I'd rather not change applyMask itself, because its reader alignment is still right for inputs like "8:30" and ":".

Edge cases: a correct-length string with the wrong separator, or with a character the mask rejects, must fall back to alignment rather than be kept. The header comment on setMaskedText needs updating to describe both paths. A test should pin down that "1 :5 " round-trips unchanged, and that "8:30" and ":" still come out aligned as they do now.